The level editor reads and writes Level/LevelN.dat in the game's data folder. That means a player's edits overwrite the shipped levels. An edit that was never saved is lost when the editor is killed, for example by SIGTERM or SIGHUP, or when it crashes. The editor should keep the player's own levels in a per-user data folder. When the player has no level N of their own, it should start from the shipped level N. It should keep a recovery copy of unsaved work and offer that copy the next time the level is opened. The editor's tests have to follow this new layout.

Today the test fixture writes its starting level files into the scratch folder's Level/ and builds TEditor from the platform, the images and a level number. The editor then resolves LevelFileName itself, so the tests only know one folder. The editor is now built from a TLevelStore over a folder set: the player's own folder, the shipped folder, a recovery folder, and a flag. The fixture therefore has to lay out all three and hand them over. I'll put the player's folder at data/Level inside the scratch folder and the recovery folder at data/Recovery. The existing Level/ stays as the shipped folder, so a test can check whether a level came from the player's files or the shipped ones. I'm passing true as the folder set's last member on the understanding that it is the usual player setup. What that member means should be checked in the store header before I rely on it.

The constructor takes a second list of files for the shipped levels. The existing list keeps its position and now means the player's own files, so current tests compile unchanged. It still needs a check that each one still means what it did. Since data/Level does not exist in a fresh scratch folder, the fixture creates it before writing files. The destructor's permission reset moves from Level/ to the player's folder, because read-only tests now target the folder the editor actually saves into. StrayFiles also looks there.

Recovery only matters across restarts, so I'll put construction into an Open(level) method. It resets the old editor first, so any destruction-time work happens before the new one reads the folders. It then builds a fresh TEditor, which lets a test change level, "quit", and open again as a new start of the program would. Open also wires StopWhen to a sig_atomic_t member. A test can then set the flag and watch the next frame keep the edit as a recovery copy and finish, with no real signal sent to the test process.

The editor now writes the recovery copy in BetweenFrames. It does so only after the level has stayed unchanged for kQuietMs. Frames() must therefore call BetweenFrames after each Frame, just as the real loop presumably does. Without that call, the recovery behaviour would never run under test. The path helpers LevelPath, ShippedPath and RecoveryPath let tests inspect each folder directly.

The tests should pin these points down. A missing player file with a shipped one present opens the shipped bricks and reports the shipped Origin, and saving then writes to the player's folder while the shipped file is left untouched. An unsaved edit left quiet long enough appears at RecoveryPath. Reopening offers it as a kConfirm with purpose kRecover, and a recovery identical to the saved level is dropped silently. Setting the stop flag finishes the editor and keeps the edit as a recovery copy.